Headless run scripts can only describe a fixed 640×480 view. They cannot set a window size, place pointer events at window pixels beyond that view, or turn the mouse wheel. Scripted runs therefore cannot exercise or screenshot window mode, which should become testable without a desktop.

Today the script header lists point commands (Down, Move, Up, Tap and the others) whose X and Y the parser bounds to 0–639 and 0–479. No command sizes a window, and none sends wheel input. I am adding two ops to ScriptOp. Window takes a width and height, each from 1 to kMaxScriptWindowSide (16384). Wheel takes a signed notch count, positive away from the player. The parser bounds notches to ±1000. A point's range then has to follow the latest window line, so parsing keeps a running window size. Each point is checked against the larger of the window and the view on each axis. That way view coordinates stay valid even in a window smaller than 640×480.

The check is ordered. A point before any window line, or after a window is shrunk back, is judged by the size in force at that point. The doc comments on Down and parseScript should say this. The platform side also needs the new ops handled, plus window mode, windowSize and a window frame for screenshots. Tests should pin down these cases. The edges 1279/799 pass in a 1280×800 window and 1280 fails. 639/479 pass in a 320×200 window and 640 fails. An earlier line's error keeps its line number. The error messages should name the exact range. Window sizes of 0 or 16385 are rejected, and so are wheel values of 1001, 1.5 or a word.